The solution-list classification step works only inside a live run. It fetches the Information sheet, the analysis count and the instrument make from global run state. So it cannot be tested on a standalone sheet, and callers cannot learn how many replicate groups it wrote. It should take its sheet and inputs explicitly and report the group count.

Today ClassifySolutionList reads everything from globals. It calls run() for the RunState, sheetOf("Information") for the sheet, and analysisCount() for N. It gets the key column through replicateKeyColumn, which wraps frame::solutionSampleNameColumn(rs.InstrumentMake). It returns void, although it builds a groups collection internally. The report builder also calls replicateKeyColumn to decide whether to swap the name columns. Once that moves to an explicit swap flag, the helper has no use left, so I drop it. I then pass the sheet and a small inputs struct holding the analysis count and key column. The body keeps deriving last as 100 + N from those inputs. At the end it returns the groups' size as a result. Resolving the make to a column probably moves to whatever bridge builds the inputs, and the program-step table that called the old signature needs a look.

A test should build a bare Information sheet with five rows keyed in column B, including a case-different duplicate and a singleton. It should check that two groups are returned and that the Rep marks land in column 5. It should also check the summary cells at row 35: the group count and the first group names. That proves the step works without any run state.